The drag preview in the screen designer handles only one frame. The document side now supports selecting several lines through ctrl+click, shift+click and band selection, but dragging such a selection can only preview one frame over the kept picture. The preview should draw every dragged frame at its current box. When a frame leaves the dragged set, its last pixels should be restored, so no stale copies are left on screen.

Today DragPreview::Show takes one TAXclass. It collects that frame's DrawnParts, a fixed std::array of five FrameBoxes, and keeps them in an optional std::array. On the next call it puts back exactly those boxes, or the whole kept picture if exact_ was cleared. The changed region is the union of the old and new boxes. I will give Show a vector of frame pointers and keep drawn_ as a std::vector<FrameBox> that concatenates every frame's parts. Emptiness then stands in for "nothing drawn yet", and Keep clears the vector instead of resetting it. The single-frame overload stays as a thin inline wrapper, so existing callers don't change. The Around helper in the source becomes a template so it accepts either the array from DrawnParts or the vector. Putting back all previous parts before drawing any new frame matters. Otherwise one frame's restore could erase another frame that was just drawn.

An empty list of frames has no parts[0] to start the union, so Show returns an empty box early. It probably should not touch the screen in that case. The test shows two frames together, then only one. It checks that the other frame's old pixels return to the kept picture and the screen matches the kept picture with just the first frame drawn on top.